The memory benchmark's final "peak of the whole run" figure is wrong. The per-step peak resets also wipe the process high-water mark, so the last line only reports the peak since the last reset, not the whole run. The summary table built by the multi-count mode also leaves out what matters most: how much of the peak sits above the memory the process held before the comparison began, and how long block copy, undo and committed edits take. I want a true whole-run peak, its ratio to the file size both in total and above that starting floor, and those edit timings in the table.

Today `ResetPeak` writes "5" to /proc/self/clear_refs so that each step's `PeakMb` counts from what the process holds at that moment. That is right for the per-step figures, but it also means VmHWM never again holds the true high-water mark. At the end, `RunWindow` prints `StatusMb("VmHWM")` as "peak of the whole run", which is really the peak since the last reset. The large early peaks, such as the first comparison, probably get lost, so the headline number understates memory use.

The kernel cannot give me the old maximum back after the clear, so I have to keep it myself. Before each clear I can save the larger of the saved value and the current `PeakMb` into a global. The whole-run peak is then the max of that saved value and the live VmHWM. A small `RunPeakMb` helper does this, and `ResetPeak` updates the saved value with the same helper before writing to clear_refs. I considered dropping the resets and diffing per-step numbers instead, but the per-step peaks are the point of the resets. A process-wide saved maximum is the least intrusive fix. Nothing else needs to know about it, and the final line just calls `RunPeakMb`.

The ratio alone is also misleading. The window, Qt and the test harness already hold memory before `SetPaths` is called, and that inflates peak divided by file size, mostly for small files. So I read `ResidentMb()` once at the start of `RunWindow` as the floor. That value goes into the existing "memory before the comparison" line, and the final line adds peak/files and (peak − floor)/files. I print the file size with one decimal, because small inputs round to 0 MB with %.0f and the ratio would then be useless.

`RunEach` currently builds the files figure by summing the two rounded integers from the "files:" line, and it only takes the peak and the first compare time. I'll move all the parsing into a small struct. It reads the files size, peak and above-floor ratio from the single final line, and the first "Compare click to filled grid" time as before. It also collects every "block copy … undo … committed edit" line, because `TimeChanges` may report several, and shows each as a min-max range. If none appear, the range shows "?", so a child that crashes mid-run still gives a row. The ratio is guarded with a zero check on Files, as before. The table header changes to match the new columns.

The read loop needs work too. It relies on `waitForReadyRead(-1)` and a tangle of state checks, which is hard to reason about around process exit and could block. I'll change it to drain every complete line, break once the process is `NotRunning`, and otherwise wait with a one-second timeout. Because lines are drained before the state is checked, output that arrived before exit is still read. I also flush stdout after printing the "---- N lines" header so it comes out before the child's own output.

A test should check three things. The final whole-run peak must be at least as large as every per-step peak printed before it, including the ones before a reset. The above-floor ratio must equal (peak − floor)/files to the printed precision. The parent's table must pick up the files, peak, above-floor ratio, compare time and the three timing ranges from a child's output, and show "?" when the timing lines are missing.